The Rejoin section gets the whole main form and reaches into it for everything: its timer, its services, its state, and the labels on its own page. This ties the Rejoin code to the full form. The section should depend only on the main engine and on the Rejoin page. That way it is easier to build, test and reason about in isolation.

Today RejoinSection and RejoinEngine both take a core::FrmMain reference. They pull what they need out of it: frm.PageRejoin for the inputs and LabelRec, frm.TimerRec, frm.services, frm.state and the hooks. The engine also writes the status labels on the page directly. So any status text goes straight into widgets, and both classes need the whole form type. I am replacing that single dependency with two: a core::MainEngine for state, services, timer and hooks, and a core::RejoinPage for the widgets. The section hands both on to its RejoinEngine.

The engine should stop touching labels. It should report Link and NextCheck lines through the engine's panel. The section then connects to the panel's statusChanged signal and paints the matching LabelRec entry. It applies the colour only when it is valid.

I also move the sleep behaviour here, driven by switchOffStarted and reactivated. On switch-off it stops TimerRec and disables ImagePulsanteRec; on reactivation it enables the button again. KerchunkSection gets the same split of constructor arguments.

A test should build the section against a bare MainEngine and page, and check three things. Panel updates should reach the right labels. A switch-off should stop the timer and disable the save button. Reactivation should enable the button again.